Resolving a DOS path and the file operations built on it (create, rename, delete) stat the same directory or file several times in a row. This happens once in the resolver's kept-directory check, again in the name cache's freshness check, and again in each cache update. A rename inside one directory checks that directory twice. These calls add up on programs that open and rename many files. The goal is to cut the repeated system calls without changing results. The name cache must still notice outside changes and must still tell a missing directory from a missing name.

Today `FindName` reaches `Current`, which stats the directory key through `StampOf` to compare device, inode and mtime with the kept `Stamp`. For a name with no letters, `FindName` also stats the directory itself to choose between `kPathNotFound` and `kFileNotFound`. The resolver has often just statted that same directory in `KeptDirectory` to confirm its kept resolution still holds, so the second stat learns nothing new. On the write side, `Changed` takes a fresh stamp of the directory after every note. `Renamed` calls `NoteNameRemoved` and then `NoteNameAdded`, so a same-directory rename stats the directory twice and walks the map twice.

My plan is to let the status flow down instead of fetching it again. `StampOf` in the resolver gets an optional out-parameter, and `KeptDirectory` hands back what it saw. `ResolvePath` passes that stat to `MatchComponent` and on to `FindName` only when the kept prefix was used (`kept`). In that case the loop starts at the leaf and `host` is exactly the directory that was statted. The stat must never describe a different directory than `dir`, so I won't pass it on walked components. `Current` takes it as a nullable pointer and fills `now` from `st_dev`, `st_ino` and `st_mtim`. It calls `StampOf` only when no stat is given. The comparison goes through the same `SameStamp` as before, so a directory changed from outside still forces a reload.

For the no-letters branch, a given stat means the directory existed and was a directory, since the resolver's `StampOf` rejects non-directories. So `kFileNotFound` is the right answer without another stat. When no stat is given, the old path is unchanged.

For renames I am reshaping `Changed` to take the key plus a removed and an added name, either of them empty. A new `NoteNameMoved` can then do one lookup and one stamp when both names share a key, and fall back to two single-sided calls otherwise. `NoteNameAdded` and `NoteNameRemoved` become thin wrappers. Erasing before inserting keeps the mixed set right even if both names were equal. The empty-name case relies on `IsMixed("")` being false, which I should confirm, since a stray empty entry would corrupt the ordered lookup. The branch that drops the entry when the fresh stamp fails stays as it is.

Alongside this, callers need adjusting. `Renamed` should call the move note. `Rename` must keep the source's `lstat` separate from the probe of the target so that `NoteVacating` gets the source's status; `Delete` passes its own `lstat` to `NoteVacating` as well. `CreateHostFile` should return the status of the file it made, so `CreateNamed` can drop its `fstat`. The owner code can reuse a status it already has and cache whether it runs as root, because the effective user does not change during a run.

Tests should pin several things down:
- A resolution through a kept prefix still sees a file added behind the program's back, because the mtime moved.
- A letterless missing name under a kept directory gives `kFileNotFound`, and under a missing directory still gives `kPathNotFound`.
- A same-directory rename of a mixed-case name updates the kept spellings so that a later case-blind lookup finds the new name and not the old one.
- A rename across directories updates both directories.
- After a create, the new file's owner and mode come out the same as before.